The front-panel code still uses the designer's default names: the main window is Form1 of type TForm1, the Big Screen control panel is Form11, and controls are called SpeedButton28, x11, TrackBar3, Timer3 and so on. Several of these names mislead. SpeedButton50us carries the caption "100ms", SpeedButton2ms is the button that starts down on a time base of 1 ms, and SpeedButton005us is the interpolation toggle. I want the windows, dialogs and controls to carry names that say what they are. Behaviour, layout and saved settings must stay exactly as they are.

The panel layout tests reach into the windows through the globals Form1 and Form11 and through their generated member names. The fixture disables Form1->Timer3 after start-up. The start-state test lists ten buttons that must be down: SpeedButton15v1, SpeedButton_dc1 and x11 with their channel-2 twins, and SpeedButton2ms, SpeedButton3, SpeedButton5 and SpeedButton8. It checks that SpeedButton_ext is hidden on both windows and that SpeedButton005us is disabled. It expects ScrollBar2 at position 32, SpeedButton50us captioned "100ms", and TrackBar1 and TrackBar3 vertical. Nobody can read that test and know what it asserts without opening the form builder.

The root problem is the naming itself. It leaks everywhere, and in places it is wrong about what the control does. I am renaming the types and globals: TForm1 becomes MainWindow with mainWindow, TForm11 becomes BigScreenPanel with bigScreenPanel, the recorder becomes RecorderWindow with recorderWindow, and OKRightDlg becomes persistenceOptionsDialog. The members get names by role, such as ch1Volts1VButton, ch1DcButton, ch1ProbeX1Button, timeDiv1msButton, triggerCh1Button, triggerEdgeUpButton, triggerOffButton, triggerExtButton, interpolationButton, horizontalPositionBar, ch1PositionSlider, triggerLevelSlider and startupTimer.

I considered adding descriptive aliases next to the old members. I am not doing that. The shared member-pointer table relies on the main window and BigScreenPanel having same-named members. ChannelOf<F> uses &F::... for both windows, so the rename has to land on both classes at once, and two names per control would only double the confusion. That table also stores each control's name as a string next to its pointer, and those strings must change with the members. The test prints b->Name() when a button is not down, and that name probably comes from these strings, so a stale string would give a misleading failure message.

The saved-settings writer is the edge I must be careful with. Its section and key strings, such as "CH1", "1V", "NormalPersistence" and "Duration", are what existing settings files contain. Only the C++ identifiers behind them change. For example, PersistenceSettings.Duration becomes VariableDuration and Duration2 becomes GradedDuration, but the keys stay "Duration" and "Duration2". Existing files then keep loading. A few names I leave alone here, including Time_div, Freq_Range, GroupBoxTime and LabelCh1. Other handlers, builders and the recorder code that reach these members still need a sweep, and the compiler will point out every one I miss.

In this test file the work is mechanical. Every Form1 becomes mainWindow and every Form11 becomes bigScreenPanel, and each old member becomes its new name with the same meaning. I must map each button by role, not by the digits in its old name. SpeedButton2ms maps to timeDiv1msButton and SpeedButton50us maps to timeDiv100msButton. The caption check "100ms" stays as it is, and it now guards that the new name and the caption agree.

The tests should pin down that nothing observable moved. The same ten buttons must start down. The ext trigger button must be hidden on both windows and interpolation disabled. The horizontal bar must sit at 32 and both sliders must stay vertical. Neither window's children may overflow or overlap, BigScreenPanel must start hidden, and each radio group must sit on one parent. If all of these pass unchanged except for the identifiers, the rename has preserved behaviour.